Tests and dialogs load resource strings by bare numeric IDs, such as 57344 for the product title or 2036 for the close-while-busy message. Scattered local constants and raw literals are hard to read and easy to get wrong. Every string lookup should use a shared, named identifier, including the Debian package test's StartupWMClass check.

The Debian packaging test has its own `kProductTitleId = 57344` in the anonymous namespace. It uses that constant only to build the expected `StartupWMClass=` line from `LoadResString`. The same number is written out as a literal elsewhere, for example as a message box caption in the main frame test, and is declared again in the warn-sound dialog alongside a block of other local IDs. Each file keeping its own copy of numbers that must match the resource table is the real fault. A typo there still compiles and quietly loads the wrong text.

Now that the shared `StrId` enumeration exists, I drop the local constant and call `LoadResString(StrId::kProductTitle)`. I do not move the constant into a common test header, because that would leave tests and production code with two naming schemes. The assertion itself does not change. It still checks that the desktop entry contains `StartupWMClass=` followed by the product title, framed by newlines, so a wrong title or a missing line still fails.